Some source lines run past the project's line-length limit. The ReadFormSection declaration in this header is one of them, and there are others elsewhere. The layout needs to match the configured formatter so that formatting checks pass and future changes don't bury real edits under whitespace noise.

In this header the ReadFormSection declaration sits on one long line. The other declarations nearby, such as FindQuestion, are short and already fit. The same problem appears elsewhere in the project: long fluent chains of Text and Hex calls on ReportLine, wide brace initializers in PageSlot, long call expressions against the HII database, and trailing comments that are not aligned. So the cause is formatting drift across the codebase, not anything specific to this file. I will wrap the parameter list after LabelEnd and align the continuation under the opening parenthesis, which is what the formatter produces.

Nothing about semantics changes. The signature, the parameter types and the comment above the declaration all stay the same. Any definition or caller does not need to be touched. No new behaviour test is needed. The useful check is that the project still builds and that running the formatter over the tree leaves it unchanged, which confirms the result matches the configuration and does not fight it.